The benchmark registration code in `main` and the `oneQuery` helper template don't follow the project's formatting style. Several `RegisterBenchmark` calls run past the column limit, and the three lambda-based registrations wrap awkwardly across lines. The `oneQuery` template declaration is also split differently from how the formatter would lay it out. Running the project formatter over this file currently produces changes, which adds noise to unrelated reviews and can trip automated format checks. The file should be brought into line with the formatter's output without any change in behaviour.

Right now `main` registers each benchmark in one long statement: a name, a function or lambda, then `->Unit(benchmark::kMicrosecond)`. Some of these, like the `twoCurlGets/loopback` and `commandGetAll/loopback` registrations, sit on a single line that is longer than the others around it. The three lambda registrations put the whole lambda on one line and move `->Unit` to a continuation line. Above that, the `oneQuery` template puts `template <typename Query>` on its own line. None of this is wrong at runtime, but it doesn't match the layout the formatter produces, probably because the file was edited by hand without reformatting afterwards.

The fix is to apply the formatter's layout and nothing else. The lines that are too long get `->Unit(...)` moved to an indented continuation line. The lambda registrations open the lambda body after the name argument, put the `oneQuery` call on its own line, and close with `})->Unit(...)`. The template header and the `oneQuery` signature join onto one line. Lines that already fit, such as the `twoLookups/loopback` and `hostQueries/loopback` registrations, stay exactly as they are. I could hand-tune a layout I like better, for example putting every `->Unit` on its own line for symmetry. But that would just be reverted the next time someone runs the formatter, so the formatter's output is the target.

Behaviour must not change. The benchmark names, the functions they bind, the `kMicrosecond` unit, the lambdas that wrap `morvale::queryAdapters`, `morvale::getLocalAddresses` and `morvale::isOnline`, and the call order around `curl_global_init`, `runWithRatios(argc, argv, "twoCurlGets")` and `curl_global_cleanup` all stay identical. Other parts of the file, or sibling benchmark files, may have the same drift and are worth running through the formatter at the same time. That still needs a look.

There is nothing new to test. What matters is that the file builds unchanged and that the benchmark binary still lists the same registered names with the same units. The formatter, run in check mode on this file, should then report no differences.